A program that loops forever printing "*" with no line feed, such as a class Stars whose main method runs 普通循环(真){ 输出("*")； }, is the most common endless loop after the println one. While it fills the console, clicking the 结束 button should reliably end it. The program, and every process it started, should go away, and the window should return to its ready state with the run button showing 开始. Users need a dependable way to stop a runaway program without killing the whole editor.

The println-style endless loop is already handled, but a loop that prints to one line that never ends is a different load. Output that never reaches a line feed probably builds up as a single ever-growing chunk. The console then keeps appending to one huge line, and the main loop may struggle to process the click on 结束 (按钮EX8) while that happens. Even if the click is processed, stopping the shell has to bring down the whole session, not just the direct child. Where exactly it stalls, whether in the output reader, the console append, or the stop path, still needs a look in those files. That fix belongs there. Here I pin the behaviour down with a window-level test in GtkMainWindowStatesTest.

The test clears g_leftEditor and types the Stars program. It waits until g_rightEditor holds the translated System.out.print("*"), then presses 按钮EX6 to run. Before clicking stop, I want evidence that the program is really flooding the console. So I pump until 编辑框EX1 holds more than 20000 characters and its last 10000 are all '*', allowing up to 120000 ms. If that wait fails, the first 2000 characters of the console are printed to explain why.

Next I read g_shell->Pid() and assert that ux::testing::LiveInSession finds live processes, so that the later check for an empty session means something. I need the shell_process header for that. After pressing 按钮EX8, I expect g_shell->Running() to turn false within 60000 ms and the session to empty within 30000 ms. I also expect g_runState to read 开始 again. The test goes before the toast test, after the comment that describes that test, so the comment no longer sits above its own test.